Long text fields come back shorter depending on how they were encoded. A title stored as ISO-8859-1 reads back at up to 249 characters, but the same title stored as UTF-16 or UTF-8 with non-ASCII characters is cut far sooner, because the limit is counted in bytes. The limit should be the same number of characters whatever the encoding, so a text written by us or by another tool reads back whole. Also, clearing the comment on a file that has other comment frames (player data, other languages) does not stick: after saving, one of those frames shows up as the comment.

Today `Decode` and `DecodeComment` cut a frame's content to `kFrameBuffer`, 250 bytes, before decoding. For an 8-bit frame that gives the encoding byte plus 249 characters. For a UTF-16 frame the same 250 bytes hold only about half as many characters, and a UTF-8 frame with multi-byte characters holds fewer still. So the visible limit depends on the encoding, and a text we write in UTF-16 no longer reads back whole. The 250-byte buffer is the right reference for how long a text may be. It just has to be measured in characters, not in raw bytes.

I'll keep the 250 as the reference and derive two character limits from it. For a text frame, 249 characters is what an 8-bit frame gives behind its encoding byte. For a comment it is 245: 250 minus the encoding byte, the three-byte language and the terminator of an empty description. Then I read enough bytes to be sure to hold that many characters in any encoding. Four bytes per character covers a 4-byte UTF-8 sequence and a UTF-16 surrogate pair, plus a little room for the encoding byte, language, byte order marks and terminators. That makes 4 × 250 + 16. After decoding I cut the text with `Utf8Left`, which the year path already uses to take leading characters, so it probably counts code points and does not split a multi-byte character. With this, the `limit` parameter of `Decode` has no remaining use, so I drop it and update the two callers in `TakeFrames`, including the TDRC year fallback.

One subtlety is the order of cutting. For text frames I truncate the joined string after joining with "/", so in v2.4 the limit applies to the whole joined value, not to each value separately. A byte cut at `kTextBytes` may land in the middle of a character. That only happens well past the character limit, so the later character cut removes it, provided `DecodeStrings` tolerates a ragged end. That still needs a look. In a comment, a long description eats into the same byte window, so the text behind it may get less than 245 characters. That is acceptable and no worse than before.

The second problem is in `RenderTag`. An empty comment writes no COMM frame, but `keptFrames_` can still hold other COMM frames, such as player data or other languages. On the next read, `TakeFrames` picks one of those as the comment. One of the kept frames then shows in place of the cleared comment, and the next save writes it back as our own comment. The fix is to write an explicit empty comment frame whenever the comment is empty and at least one kept frame starts with the COMM id. I'll check this against `kFieldIds[kComment]` on the first four bytes. I also need to confirm that the reader prefers our frame, probably the empty-description one in our language, over the kept ones. When no COMM frames are kept, the empty comment still writes nothing, so tags stay unchanged in the common case.

I rejected the alternative of dropping the kept COMM frames when the comment is cleared. They carry data other programs own, and losing it would be worse than an extra empty frame.

Tests should cover several cases. A title of exactly 249 characters written as ISO-8859-1, as UTF-16 and as UTF-8 with multi-byte characters should read back identically and whole, and a 250-character title should come back at 249 in every encoding. Comments need the same check at 245. A v2.4 multi-value frame should be cut after joining. For the comment fix, a file that has a foreign-language or player COMM frame should keep an empty comment after clearing, rereading and saving again, and the foreign frame must survive. A file without kept COMM frames should get no comment frame at all.